The code that writes and reads an object's per-point values is repeated five times: in the poly writer, the multipoint writer, both matching readers, and the single-point record decoder. Each copy repeats the same rules. Only the sets whose flag is on are stored, values1 comes before values2, a set that is on but has no values is written as "no value", and storage is reserved before reading. If one copy drifts, files stop round-tripping. I want these rules kept in one place, with the bytes written, the bytes accepted and the errors reported all staying exactly as they are now.

Today EmitPoly and EmitMultipoint each loop over which = 0 and 1. They skip a set when its flag (flagA for values1, flagB for values2) is off, and write one 8-byte value per point with PutF64. When the set's array is null they write GeomValueNone() instead. ReadPoly and ReadMultipoint mirror this. For each set that is on, they call ReserveValues, then take 8 bytes per point from the StreamReader and fail if a take comes back null. The case 60 branch of DecodeRecord does the same for a single point. It reads the value from the record at rec + 6 + 8 * which rather than from a stream, and it pushes kErrAllocFailed when the reserve fails. That is five copies of one layout rule.

Writing is easy to share. I'll template a helper on the sink that takes the object and a point count. EmitPoly passes PolyPoints(o), still only when withValues is set, MapCodeGeneration(code) is 3 and code is below 67. EmitMultipoint passes n for codes 67 to 69. The "no value" fallback for a null array moves into the helper, so both writers keep it.

Reading is the harder part, because case 60 has no stream. A helper that takes a StreamReader would leave that copy behind. So the reader helper takes a callable that returns the bytes of value i of a given set, or null when they aren't there. The stream readers pass a lambda that ignores both arguments and calls r.Take(8). That keeps the order of consumption the same: all points of values1, then all of values2, and only for sets that are on. The record decoder passes a lambda that returns rec + 6 + 8 * which. A small ValueSetOn(o, which) function gives the flag test one home too.

Some edge cases need care. In case 60 the offset depends on which, not on how many sets came before it. A record with only flagB set must still read values2 from rec + 14, and the callable keeps that. That lambda never returns null, so a false result there can only come from ReserveValues. Pushing kErrAllocFailed on any failure therefore reports exactly what it does now. The stream readers return the helper's result directly. Because the values step is the last one in each function, returning early changes nothing afterwards. A point count of zero still calls ReserveValues with zero and reads nothing, as before. Each reserve still happens before its own set is read, so a short stream leaves the first set filled and fails on the second, as it does now.

Nothing outside this file should need to change. The helpers are internal, and no signature of EmitPoly, EmitMultipoint, ReadPoly, ReadMultipoint or DecodeRecord moves. The "value i belongs to the i-th point of the buffer, in part order" comment stays with the poly writer, since that is where the meaning lives.

Tests should pin the byte layout and round trips. For a poly and a multipoint object, cover each combination: flagA only, flagB only, and both on. Also cover a set that is on with a null array, which must come back as GeomValueNone everywhere. Check that a stream cut short inside the second set makes the read fail. For a case 60 record with only flagB set, check that values2[0] comes from offset 14 and values1 stays untouched. Finally, check that when withValues is false the multipoint and poly readers consume no value bytes at all.